Every one-word record of a worksheet (calculation mode and count, reference style, iteration, save-recalc, print headings and gridlines, gridset, sheet flags) is spelled out in several places today: its own record class, its own member of the sheet, its own row in the sheet's record table, and its own entry in the list of records the tool that rewrites records knows. Adding one means touching all of these, and they can drift apart. I want each such record described once, with its id, name, default for a new sheet and length rule, and read, written and rewritten from that single description, with output unchanged.

Right now the sheet holds nine separate members (calcMode_, calcCount_, refMode_, iteration_, saveRecalc_, printHeaders_, printGridlines_, gridSet_, wsBool_), each an instance of a small WordRecordOf subclass that carries its id, default and length rule. The record table reads and writes each one through readOne and writeOne on that member, and the rewrite map in another file lists each class again. The accessors, such as isRefModeA1 and setRefModeA1, reach into refMode_.value directly. All of this is the same 16-bit word with different metadata.

I'll make the table the one place that describes these records. A word row carries a WordRule (id, name, initial value, length), and the sheet keeps the words in a fixed array, one slot per word row in table order. SheetWords' constructor fills a new sheet's slots with the initial values, and sheetWordRules exposes the rules so the rewrite map can build a generic WordRecord for each one instead of listing classes. Accessors go through word(id), which uses wordSlot(id) to find the slot. I considered keeping the classes and only generating table rows from them, but that leaves the member list and the rewrite list to maintain by hand, which is the actual complaint. DefColWidth and Uncalced remain real classes, because each has a presence flag that a plain word cannot express. They move to the rule-based WordRecordOf form.

There are edge cases. The array has 16 slots, so the number of word rows must not exceed that, and the table should reject it when the code is built rather than at run time. wordSlot on an id that has no word row is a programming error and should assert. The ids that code names directly (CalcRefMode, PrintRowCol, PrintGrid, WsBool) are kept as bare kId constants so that their callers still compile. Other uses of the removed members, in the reader, writer and grid editor, probably need a look.

Tests should cover these points. A new sheet gets the table's defaults, for example CalcCount 100 and CalcRefMode 1. Switching to R1C1 writes CalcRefMode as 0. Each word record survives a read and write round trip in the same place in the stream. The rewrite map covers every word row.